The headless simulator is hard to trust from scripts and CI. When `shot` fails it says only "cannot write FILE", with no reason, and a file name with spaces is refused. A shot can also write over the script it is reading. A failed `dump` write, or a script that cannot be read, still ends with success. Error messages echo raw bytes from the input. A UTF-8 byte-order mark breaks the first line. `until` with a long timeout takes far too long, and `wait` accepts any size. I want clear reasons, exit codes that can be relied on, and sane limits.

Today `RunLine` is one long chain of string comparisons over words that `Words` splits with `isspace`. `shot` insists on exactly one argument and calls `WritePng`, which only reports yes or no. On failure the sim prints "cannot write" plus the name and returns a bare 1. `dump` streams to `out_` and never checks whether that worked. `Run` pulls lines from a `std::istream` with `getline`, so a read error looks just like end of file and the run ends with 0. `wait` and `until` parse their milliseconds with `ParseInt`, which has no upper bound. `until` then advances one millisecond per turn and rebuilds `State()` every time, so a large MAX_MS means that many full state builds. Every message that quotes the input pastes the user's words straight into stderr.

I want to split the command handling into one member per command, looked up through a small table of name and member pointer. Shared work moves into a `Line` holding the text, its words and its number. The fuzzer has its own copy of `Words` and its own `from_chars` parsing. I'll move word splitting and a `ParseMilliseconds` with ok, too-large and not-a-number outcomes to one shared place. Then the fuzzer and the sim agree on what a valid duration is. The per-line cap is 24 hours. A too-large value gets its own message; anything else keeps the old "wait takes..." or "needs a number of milliseconds last" wording. Exit codes become named constants: done, failed (1: an until not met, or a dump or shot not written), and bad input (2). A `Lost` helper sits beside `Bad` for the failed cases.

For `shot` I'd rather encode the PNG into memory with libpng's simplified API and write the bytes myself with `open` and `write`. That way I can return the errno of the exact step that failed, and `strerror` turns it into text. Going through `WritePng` would leave me a bool and whatever it does on failure, and the sim couldn't say why. The write loop must retry on EINTR, continue after short writes, treat a zero-byte write as EIO, and report a failing `close` when nothing failed earlier. The file name becomes everything after the first word, so spaces work. Before writing I compare it with the script path via `filesystem::equivalent` and refuse if they are the same file. `dump` clears errno, writes, and reports a failed stream as a failure, with a generic reason when errno is 0.

For `until`, nothing in the state moves between two ticks except t. So I can jump to whichever comes first: the deadline, the scheduler's next due tick, or (when the path is t and the wanted value is a number ahead of now) the ceiling of that value. I always advance at least 1 ms so the loop cannot stall. The deadline becomes Now plus MAX_MS, rather than a counter of steps.

Everything echoed from input goes through `Printable`. The first line drops a leading UTF-8 BOM. `Run` takes a reader that remembers the read error, plus a display name, and returns bad input when that error is non-zero. `main` has to build that reader, and I'll give it `--help` and `--version` and a one-line usage error. The exact wiring there still needs a look.

Tests should pin down the following:
- A shot name with spaces writes the file.
- A shot onto the script itself is refused with 2.
- A shot into a missing directory gives 1 with a strerror reason.
- A dump to a closed or full output gives 1.
- 86400001 ms is rejected as too large, and a non-number still gives the old message.
- A BOM-prefixed first line runs.
- An `until` on a far timeout finishes quickly, and an `until t N` stops exactly at N.
- Non-printable bytes in an unknown command come out escaped.